Every attribute of an element and every document item is a separately linked record, so a document costs much more memory than it needs to. I want an element to keep its attributes together and items to stay small. Editing must behave exactly as it does today. Attributes keep the order they were added in. Removing one by a case-insensitive name leaves the rest in order. Setting an existing name changes it in place. Each element's count stays right. Walking attributes never strays into another element's. Comment and declaration text must stay readable from outside.

The tests' Raw helper builds an item's buffer text by reading the item's m_pRawStart and m_pRawEnd fields directly. In the reworked header those fields stop being public. The start pointer now shares storage with the tag name in m_pText, and it is reachable only through GetRawStart and GetRawEnd. Both return null for elements. So the helper has to use the accessors, and it must treat a null start the same as a missing item. Otherwise it would build a string from two null pointers whenever it is handed an element.

The larger need is a test for the new attribute storage. Attributes used to be a linked list that simply kept its order. Now an element holds a contiguous run, described by m_pAttrs and m_nAttrCount. When one element's run has another element's run right after it, growing the first run probably means copying it elsewhere. The risk is losing or reordering entries during that move. Another risk is corrupting the neighbour's run. A third is getting the shift wrong when removing from the middle.

I load a root with one attribute and a child with one attribute. Then I add a1 to a39 to both, alternating, so each run keeps bumping into the other. This should force repeated relocation. The checks cover several cases:
- Removing "A17" has to match a17 case-insensitively and close the gap.
- Setting a3 again must update the value, not append a new entry.
- Walking from GetFirstAttribute through GetNextAttribute must give exactly the expected names and values in order.
- The root should end with 39 attributes and the child with 40.
- The child's original b must still read "1".
- ExpectConsistent should still pass over the whole document.

One edge case deserves its own check. GetNextAttribute works by address, and a caller can pass a pointer belonging to another element. The new code says it compares addresses for exactly this reason. So passing the child's first attribute to the root's GetNextAttribute must return null, not walk past the end of the root's run.

The test re-reads every attribute pointer after the last edit, never across one. The header now documents that a pointer only holds until that element's attributes are added to or removed. Other tests that kept attribute pointers across edits, or touched item fields directly, probably need a look too.